When a cue sound fails to play, nothing tells us which file is at fault or why. Missing files, unreadable formats and files that decode to nothing all fail the same silent way. The sound-set test also decodes files with its own WAV-only reader instead of the loader the game uses, so it can pass on files the game cannot play. Float-sample files currently come out silent. I want one check that names every cue file that does not play, gives the reason and counts the failures, and I want the tests to rely on it.

Right now the sound-set test opens each cue file with an ifstream, reads its bytes and passes them to decodeWav. That reader accepts only WAV bytes, while the game loads sounds through decodeSoundFile. The test can therefore disagree with what actually plays. It also reports only that decoding failed, never why. I will have it call decodeSoundFile(file).sound, which drops the WavDecoder include, so it exercises the real loader. Inside decodeSoundFile, float samples need SFC_SET_SCALE_FLOAT_INT_READ turned on. Without it, values between -1 and 1 read as integers all come out as silence.

For the diagnosis, I will add a checkSounds(paths, report) routine in a SoundCheck header. It walks every cue, writes each file's path, and under any file that fails it writes "DOES NOT PLAY:" followed by the problem text that decodeSoundFile already produces. At the end it writes a count of how many cue files do not play. It returns whether every cue plays. I will build on the problem string decodeSoundFile already carries rather than repeating the checks in a second place.

Tests need to pin down both directions. The existing set test should also assert that checkSounds passes on the real paths, and print the report on failure so a broken file is named in the output. A new test points SoundPaths::underRoot at a temp directory that probably does not exist. It should expect a false result, the zodura3v/beepTo.wav path followed on the next line by the indented "DOES NOT PLAY: missing", and the summary "24 of 24 cue files do not play". This needs sstream for the report.